Assembling a large source is slow. Every name the source defines is checked against the instruction mnemonics with a comparison against C strings, one after another. That cost grows with the number of names. The check should get cheaper, with exactly the same results.

Today cherche_exact walks internal_mac_interpreteur_libelle_instruction and compares the std::string mot against each C-string entry. Comparing a std::string with a const char* has to walk the characters, so a miss against every one of the NB_INSTRUCTIONS entries costs about as much as a real comparison. This function is asked about every name a large source defines, so that cost adds up. If the mnemonics are held as std::string, operator== can compare sizes first. Most mismatching words then fail on length alone.

I build that table once, as a function-local static vector initialised from the existing array with NB_INSTRUCTIONS entries. That gives lazy, thread-safe initialisation with no ordering problem between globals. I keep the linear search and the order rather than bringing in a hash map, so the first match and the index returned stay the same. A test should pin down that every mnemonic still maps to its own index, and that names that differ only in length or in case are still refused.